After saving an error report through the save dialog, and especially after confirming the dialog's own "replace existing file?" question, the keyboard focus sometimes lands on no window at all. The user must click back into the main window. Focus should return to the owning window. When the save dialog is asked again, it should offer the name chosen last.

SaveFileName runs a QFileDialog with exec() and returns straight away when the result is not Accepted or no file is selected. It does nothing about focus afterwards. On some window managers, once the dialog's own overwrite confirmation and then the dialog itself close, no window gets activated, so keyboard input goes nowhere. The cleanest place to fix this is the shared helper. I store the exec() result, call parent->window()->activateWindow() whenever a parent is given, and only then test the result. That way the cancel path gets focus back too. Using window() covers the case where the parent is a child widget. A null parent is skipped. This needs the QWidget include.

The caller in frmMain loops and re-asks when CannotReplace fails. It currently always proposes the default name again. It should carry the last path forward instead, so proposal is updated after each dialog. A test should check that the top-level parent ends up active after both accept and cancel, and that a repeated prompt shows the previously chosen path.